The player-row columns (shirt number, position, name, matches, status) are set by magic tab codes such as "^tz0045" and "^tl0070" inside format strings, and the same codes are repeated wherever a player row is drawn. The row layout should be defined once, so that every screen drawing player rows lines up the same way and a column shift needs only one edit.

Right now the player row draws each column with a tab escape inside its own format string. It uses "^tz0014" for the centred number, "^tz0045" for the position, "^tl0070" for the name, "^tr0330" for the matches and "^tr0575" for the status. The training camp result and the negotiation screen copy some of these codes, so the same numbers appear in several places. Nothing ties them together, and it is easy to change one and not the others. The kit now has column types, so I am adding a constexpr table of Kit_Spalte in this header, built with designated initialisers. It holds the number column centred at 0 with width 28, position centred at 45, name at 70, matches right-aligned at 330, and status right-aligned at 575. An enum indexes into it, so callers write SZ_POSITION and never a bare index.

Keeping the table in the header, next to the struct, lets other screens include it and use the same columns. It also means this header now needs to include gui/kit.h. Callers then print one cell with Kit_Tabelle_Zelle_Printf, or a whole row with tab-separated text through Kit_Tabelle_Zeile_Printf. The matches can use a subspan that starts at SZ_SPIELE. The training-camp sheet keeps its own name column at 59 with width 102, because its layout really does differ there. A test should check that the new rendering puts each column at the same pixel positions as the old tab codes did. The numbers 10 through 19 deserve a check too, since their draw x is nudged one pixel to the left.